The pipeline's trace lines go to a fixed shared name, so they can reach whoever holds that name on the machine, not only the user who runs the pipeline. A viewer that stops reading may hold the sender up, and lines it misses vanish without a word. Wanted: lines reach only the user's own viewer, and nothing is sent when the trace folder is open to others. Sending should never wait, and the viewer should learn how many lines were lost and which process sent each one. A killed viewer must not block the next. `ostrel-trace --name NAME` should allow a different name.

Today the test carries its own viewer. It binds the abstract name `kTraceViewerName` and compares raw bytes against a hand-built datagram: the tag 0x37 0x13 0x03 0x00, the text, and a zero byte. Because every run shares the one name, binding is retried up to 100 times with 50 ms pauses, and all cases sit in a single test so they never run side by side. The viewer program also binds its own socket and parses the datagram itself, so the test's copy and the tool's copy can drift apart.

The root problem is the abstract name. It carries no permissions, so any account can bind it first and receive the lines. A blocking send also lets a stalled viewer slow the pipeline down. I want the socket to live as a file in the user's runtime folder, `XDG_RUNTIME_DIR`. The viewer should refuse a folder others may enter, with an error that mentions "only this user". The channel should check the same folder and send nothing when it is not private. I am choosing this over keeping the abstract name and checking the peer, because a datagram sender cannot see who is listening. A private folder settles that before any send.

The viewer side moves into a shared `TraceViewerSocket` that both the tool and the tests use. It has `open(name, error)` and `receive(timeoutMs)`, which returns text, `droppedBefore`, pid and uid. Receiving the sender's credentials probably means turning on credential passing on the socket; I still need to check how that is done off Linux. `TraceChannel` takes a name, so each test can use a unique name built from the pid, and the tests no longer fight over one name or need to run alone. Sends must not block. When the queue is full, the channel counts the drop in `droppedLines()` and writes the count into the next datagram, after the zero byte. `decodeTraceDatagram` only reads that count when the bytes are there, so older datagrams still decode.

Several edge cases matter. A line sent with no viewer present must not count as lost, or a later viewer would hear about losses it never could have seen. The channel probably remembers for a moment that nobody is listening, to avoid retrying the connect on every line. That means a viewer that has just started misses the very next line, and the test waits 150 ms before it expects delivery. A killed viewer leaves its socket file behind. Opening must remove a file nobody listens on, but refuse while another viewer is live, so two viewers under one name fail. Socket paths are limited to about a hundred bytes, so the private-folder test makes its temporary folder with a short name under /tmp.

The tests should pin down each of these. For the datagram fields: the text, a drop count of 0, and our own pid and euid. Text is cut to `kTraceLineMax`, nothing is sent once the viewer closes, and a reopened viewer gets lines after a pause. A stalled viewer gets 20000 lines without draining. Fewer must be taken than sent, the drop count must equal the difference, draining must yield exactly the lines taken, and the next line must report the losses and reset the counter. A folder at mode 0777 must be refused by the viewer, and a foreign listener in it must receive nothing. After chmod to 0700 the lines must arrive. The stale-file case covers the restart.

The viewer tool needs the `--name` option and the new shared socket, and its usage text should name the default. A small guard sets and restores `XDG_RUNTIME_DIR` so the test that changes it does not leak into the others.